Renaming on the mounted file system fails with EINVAL whenever the caller passes any renameat2 flag. Programs that use RENAME_NOREPLACE to create a file atomically without overwriting, or RENAME_EXCHANGE to swap two names, cannot run on it. Both flags should work. A no-replace rename must refuse with EEXIST when the target already exists in any way a lookup would find it, and it must still refuse if the name appears in the meantime. An exchange must swap the two names. Flags that make no sense here, such as a whiteout or both flags together, should still be rejected.

At the moment `vaskFS_rename` returns -EINVAL as soon as `flags` is non-zero. Every physical step below it calls plain `rename`: the fast path for unknown or special names, `renameInPlace`, and the final move of the temp copy in `renameByCopy`. Supporting RENAME_NOREPLACE means the refusal has to happen at two levels. The first is logical. A target can exist under its own name, through its records, or through a read rule, and only `vaskFS_getattr` sees all three. So for a no-replace rename between different names, I call it on `to`. Success means -EEXIST. ENOENT lets the rename continue. Any other error is passed back unchanged. The second level is physical. A program writing directly under the root could create the name after my check, so every physical move becomes `renameat2` with a `physicalFlags` value that carries RENAME_NOREPLACE.

One case must not get that flag. A file that is stored again under its own physical name (`d.physical == oldPhysical`) replaces only itself. Passing NOREPLACE there would make it fail against itself, so `onto` falls back to 0 in that case. I also skip the libfuse hidden-name shortcut (`hideOpenFile`) when no-replace is asked. That shortcut silently replaces, and a no-replace request onto a hidden name should go through the ordinary checked path.

RENAME_EXCHANGE is different enough that I want it in its own function, `exchangeNames`, in a separate source file. It has to swap records, stored commands, and possibly converted data in both directions, with the tree held exclusively. Rather than duplicate the rename logic there, I pull `Destination`, `destinationOf`, `storedAs` and `moveCommands` out of the anonymous namespace and declare them in a new `rename.h`, keeping their comments with the declarations. The rest of the file's helpers stay file-local. RENAME_WHITEOUT is only meaningful for overlay file systems, so any bit other than NOREPLACE and EXCHANGE is rejected, and so is the pair of them together, both with -EINVAL.

`followCopy` currently closes the handle's old fd the moment the handle is redirected to the converted copy. An operation still in flight on that handle may be using the fd, and once it is closed the number can be reused by something unrelated. That matters more now that an exchange can redirect handles too. Instead I park the old descriptor in `retiredFd`, closing any earlier retired one first, and the `FileHandle` destructor closes it. At most one retired fd is kept per handle, which probably suffices because a further follow only happens after the earlier one has finished.

In `renameByCopy` the temp file now reaches its final name through `renameat2` with the given flags. If a name was planted meanwhile, the existing failure path runs: the temp file is unlinked and the source is left as it was.

Tests should cover several cases. A no-replace rename onto an existing plain file must give EEXIST. So must one onto a name that exists only through a read rule or through records. A no-replace rename onto an absent name must succeed on both the in-place path and the conversion path. A no-replace rename of a name onto itself takes its normal route. Whiteout, unknown bits and NOREPLACE together with EXCHANGE must each give EINVAL. A handle that followed a converted copy must still read and write correctly and must release both descriptors when closed. The exchange behaviour itself needs its own tests next to `exchangeNames`.